When a screenshot recording is stopped and then started again in a new directory, the second recording should behave like a fresh one. Its numbering should start back at 001. The written-files list and the records list should contain only the pictures from that recording. The list from the first recording should still be readable after it is stopped, until a new recording begins.

The recorder can be started with UIScreenshotRecordToDirectory and stopped by passing an empty string. UIScreenshotWrittenFiles and UIScreenshotRecords expose what was captured. The caller who stops a recording needs to read back the list, so stopping must not clear it. The problem probably lies in starting: the recorder's counter and its accumulated lists are likely not reset when a new directory is set. A second run would then continue at 003, or report the earlier paths alongside its own. I want to do the reset at the moment a non-empty directory is given, not when the recording stops. That keeps the "outlasts the recording" property while still giving each run a clean slate.

A test should show two screens, stop, and assert that two files remain listed. It should then start again in a subdirectory and check that both lists are empty before anything is shown. After one more screen, it should check that the written-files list holds exactly one path, 001-UIViewController.png under the new directory, and that the single record's path matches it. Whether the counter and both lists live together in the recorder state still needs a look.